Several tests in the insert-block test suite repeat the same few lines to push a number of blocks of a constant 0.5 signal, 128 samples long, through a test case's slot. The loop appears in four places and differs only in the block count. That makes the tests longer than they need to be and hides what each one is about: how many blocks are played under which conditions. Tidy the fixture so that playing N constant blocks through a case's slot reads as one step. Test behaviour and coverage must stay exactly as they are.

The fixture already has a `run (c, work)` helper that hands a buffer to `engine().runInsertSlot` for the case's site and strip, and a `constant (128, 0.5f)` helper that builds the input. The tests that check a plug-in is not faulted while a busy machine steals wall time, the one where a sleeping plug-in uses no processor time, the `playBlocks` lambda in `TheFirstBlocksAfterAPreparationHaveTheirGrace`, and `BlocksThatNoDeviceWaitsForAreNeverLate` each write the same for-loop. Inside it they build a fresh constant buffer and call `run`. The only thing that changes is the count: 50, 5, the lambda's `blocks` argument, and 4.

I'll add a fixture member, `runBlocks (const SiteCase& c, int blocks)`, next to `run`, with a short doc comment. It must keep the loop's exact shape, including a fresh buffer each iteration. `run` may process in place, so reusing one buffer would feed the processed output back in as input and change what the plug-in sees. A member function fits better than a free function because `run` is itself a member that needs `engine()`. A lambda local to each test would just move the repetition somewhere else.

Each call site then becomes a single `runBlocks (c, N)` with its original count. The grace-period lambda still calls `machine.callsTake (cpuMs, cpuMs)` first and then `runBlocks (c, blocks)`. The order matters because the cost per call has to be set before the blocks run. Whatever comes before each loop stays where it is: the delay set on the plug-in, or `setBlocksFromDevice (false)`. I'll drop the blank line that separated setup from the loop, since the single call no longer needs setting apart.

No new test is needed, because the existing expectations on `faulted` and `overrunCount` stay exactly as they are. Those three tests passing unchanged is the check. A block count of zero just runs nothing, the same as the old loop would.